The favourite folders dialog should follow the same lifetime rule as the program's other secondary windows. Its Cancel and other buttons should only hide it, so it keeps what the user set. Its window close box should discard it, so the next opening starts fresh.

Today FavouriteFolders builds frmDirSelector lazily and tracks it through a QPointer. It installs a private UnloadOnCloseBox event filter that calls deleteLater on any spontaneous Close. That is a one-off copy of what KeptWindow and releaseOnClose already give other windows. I'll have the dialog decide for itself. frmDirSelector gets a closeEvent override that calls QDialog::closeEvent first, then releaseOnClose(this, event), but only when event->spontaneous(). That limits it to the window system's close box; a close() from the dialog's own buttons won't release it.

FavouriteFolders then holds a KeptWindow<frmDirSelector> whose factory makes the dialog. Where it used to test m_dialog, in AddDirToFavorites and Command18_Click, it goes through existing() instead. KeptWindow also gains a release() for openers of modal windows. I still need to check exactly what releaseOnClose does when a dialog is shown with exec.

The test should pin down three things. Cancel leaves the same hidden instance in place. A simulated close box during Command18_Click, followed by flushing DeferredDelete, destroys that instance and leaves isDirSelectorLoaded false. The next dirSelector() then makes a new dialog. The pressCloseBox helper moves into the shared UI test header so both test files can use it.